The shipping options sheet does not reliably read the money amounts a seller types in their own locale. The domestic fee and additional fee, the international packaging and handling cost, and both insurance fees should read grouping as grouping, in US, German, French, Swiss and Indian forms, and should accept a currency sign or code. Text that is no amount should be refused at its field with a visible message that quotes what was typed. The previous amount should be shown again and kept. Pressing Return should not close the sheet past that message until a second OK. Otherwise sellers can silently lose or distort fees.

The sheet already has a test showing that fees typed in the seller's locale are stored without the locale, so some locale-aware reading exists. The question is what happens with the forms sellers actually type. Probably the panel converts each field with a plain locale number parse. That either rejects grouping separators and currency signs or reads only part of the text. In that case "1.234" in German, "CHF 1'234.56" or "1,23,456.78" could end up shrunk, zero, or misread. And nothing on screen would tell the seller.

The same problem is being fixed elsewhere through a shared reader, QMAmountField. It wraps a QLineEdit with a getter for the stored amount and signals either amountEdited or amountRefused. The settings pane and the preferences window use it too. I want this sheet to use the same reader for all five amount fields rather than a parser of its own, so every window agrees on what counts as an amount. That means domesticFeeField0, domesticAdditionalFeeField0, packagingHandlingCostsInternationalField, insuranceFeeField and insuranceFeeInternationalField. Each needs a sibling label for the refusal message, named after its field with "Refusal" appended, so it sits at the field and a test can find it.

The harder part is how refusal meets OK. A seller can type into a field and press Return straight away, which leaves the field and asks for OK in one step. If the sheet closed there, the refusal message would never be seen. So a refusal that happens as OK is asked for must keep the sheet open once, with the old amount shown again and kept in the gathered options. A second OK then takes the kept amounts and closes the sheet. An accepted amount must close the sheet on the first Return, with the parsed value in gatheredCurrentOptions.

The edge cases come from the locales themselves. A German "1.234" with no comma is a thousands group and means 1234.00, not 1.234. French grouping uses a narrow no-break space. Swiss uses an apostrophe and may carry "CHF". Indian grouping is 1,23,456. "1,23,4" in US English has a readable start but broken grouping, and it must be refused whole rather than read as 1 or 123. Plain letters must be refused too, never turned into 0. Stored amounts keep two decimals, such as "1234.00", matching what the sheet already stores.

The international fields sit on a second tab and are enabled only when calculated international shipping and an insurance option are set. The test fixture has to set those options up so every field is reachable and enabled. The test also picks the tab from the field's name. makePanel and the kUPSGround service already serve the other tests, so I can reuse them.

The test should type key by key with real events into each field. For each locale row it should press Return and check a few things. On success, the gathered amount matches the expected text, no refusal label shows, and the sheet has closed. On refusal, the amount and the shown text are unchanged, the label is visible and quotes the typed text, and the sheet is still visible. It should also check that one more Return closes the sheet. The default locale has to be restored at the end.